The download-flow test for a built-in publisher checks only the last notice after sending "install", so it never confirms that "install" itself answered. The test should pin both the download's final notice and the install reply: started when verification passed, or a failure with no file otherwise.

Right now the test waits for "dnld_finished" or "dnld_failed", sends the install message, and then asserts that Notices().back() equals kFinished or verifyFailed. That assertion holds only if "install" produces no notice, or if nothing arrives before we look. Either way the test says nothing about how "install" responded. Probably the install handler now emits its own status notice, and that notice would land at the back and break the old check. I want the test to cover both outcomes explicitly.

So I take a snapshot of Notices() and assert it holds at least two entries, so indexing is safe. The second-to-last entry must be kFinished or verifyFailed. The last must be the install reply, compared as exact JSON: status_text "install_started" when c.started, otherwise reason "no_file" with "install_failed". Those strings need checking against what the install handler actually sends. The existing checks on the Downloads() contents stay unchanged.